Several test sources have lines well past the project's column limit. The cases include long EXPECT lines with streamed failure messages, long std::filesystem::permissions calls, and lines with long literal strings. Other test files have one-line function bodies and include blocks out of sorted order. Reading and reviewing these tests is harder than it needs to be, and a formatter check would flag them. The wanted outcome is tests that follow the project's formatting: lines wrapped within the limit, includes sorted, short functions laid out consistently. Test behaviour, assertions and messages stay exactly as they are.

In this file three kinds of line run long. One is the check that reading a folder gives empty text: ReadProfileString on install.Root() with its "a folder is no file" message. Another is the EXPECT_TRUE over directory entries with its "left behind" message. The third is the two std::filesystem::permissions calls that join owner_read and owner_write. None of this is a logic problem. These lines just exceed the width the rest of the tests keep to, and the same holds across the other test files. Those have long EXPECT lines, long literal ini contents, a count_if lambda, and one-line PrintTo bodies. One include list has app/serial_radio_link.h and core/shell/document_file.h out of alphabetical place.

I'd rather run the project's formatter over these files than hand-wrap them. The breaks then come out the way the tool wants them, and a later format run or check leaves them alone. So the streamed message moves to its own indented continuation line. The permissions argument breaks after the | and the second flag is aligned under the first. Elsewhere, parameter lists of Plan and Misbehaviour values go one per line where they no longer fit, and the includes get sorted. Sorting includes can in principle change behaviour if a header depends on an earlier one. Here these are self-contained project headers, so it should probably be fine, but I'll build to be sure.

Nothing about what the tests assert changes. The strings, the paths such as "shop.dat.tmp~", the permission bits and the expected exit codes all stay identical. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that a formatter dry run over the test sources reports nothing left to do.